Error messages are inconsistent and sometimes uninformative. When a chosen folder is not a game install, the dialog shows the generic "[Error Bad File]" language text as both its caption and its body. It does not say which folder was checked or what part of the install is missing. Failure messages thrown from the map list are plain hard-coded English sentences. Every dialog should carry the program title as its caption. Failures should produce specific, readable text that names the folder and the missing part, so users can tell what went wrong.

Right now `ShowInvalidFolder` passes the same text as caption and body. `MainWindow::OpenInstall` feeds it `GetLangText(u"[Error Bad File]")` and drops everything `OpenGameFolder` found except the document. Map list code throws `Error` with a finished `QStringLiteral` sentence, and `RunCommand` shows `what()`. I want failures to carry a kind plus its values, for example `Failure::MarkerNotFound` with a quoted marker. The wording then comes from one place that can be localised. `RunCommand` turns an `Error` into text through `FailureText`, and the out-of-memory path uses the same route. I prefer this to simply editing the English strings in place: formatting stays out of the document code, and every message stays in one table.

In the platform tests, the command-failure case now builds its `Error` from `Failure::MarkerNotFound` with `QuotedBytesValue("</XDataBank>")`. The test then expects the message text "No line with \"</XDataBank>\" was found in the map list.", with the trailing full stop added by `ShowFailure`. The invalid-folder row expects the caption "Rostrel by Quorin" and passes a concrete sentence, "The folder C: is not a game install.", instead of the language placeholder. The icon stays `NoIcon`.

Beyond the platform tests, `ShowInvalidFolder` has to use `ApplicationTitle()` for its caption. `OpenInstall` has to keep `OpenedInstall` so it can report `missingPart`, and the main window open test should check that the folder path and missing part appear in the message in native separators. Other throw sites in the map and field code probably also need converting to failure kinds, and that still needs a full sweep.